The code that builds rounded-rectangle outlines exists in three places. The fill's rounded-rect path builds its own, and the glass button has two more copies: one fully rounded and one rounded only at the top for the shine. They differ in small ways, and none handles a negative radius well. That matters because the glass button's focus outline is drawn at radius minus two, which goes negative on nearly square plates. I want one shared outline routine that does the same thing everywhere, so that fixes and drawing behaviour can't drift apart.

Right now `TGDIPFill::CreateRoundRectPath` works out four corner flags from the `TFillRoundingType` and the radius. It then adds an arc for each flagged corner and straight edges between them, and closes the figure on a path made with `FillModeAlternate`. The glass button's `RoundRectOutline` and `TopRoundedOutline` do the same walk clockwise from the top-left, one with every corner rounded and one with square bottom corners. With a negative radius, the button versions would feed negative arc boxes to `AddArc`. The focus ring passes `r - 2`, so that can really happen.

I'm adding one declared helper that takes a rectangle, a radius and a corner bitmask. It rounds only the corners in the mask. A radius of 0 leaves all corners square, and a negative radius pushes the straight edges outwards with no arcs. The fill method then only has to map its rounding type onto that mask. A constant table indexed by the enum is the simplest way. That relies on the declaration order rtNone, rtTop, rtBottom, rtBoth, rtLeft, rtRight, and I still need to check it against the enum. An out-of-range value falls back to no rounded corners, which matches the old behaviour, since every flag was false for unknown values. The radius is an int, so it widens to qreal. I also need to check that the helper builds its path with the same fill mode the fill code used, `FillModeAlternate`, or callers that fill with it could change. The glass button's four call sites switch to the helper, and its two local functions go away.

Tests should compare paths for each rounding type at radius 0 and at a positive radius, and an unknown rounding value should give a square outline. For the glass button, the border, inner outline, shine and focus ring should all come out the same as before for positive radii. A negative focus radius should give a plain outline with no arcs.